The includes in this entry-point source file aren't in alphabetical order, and one long `Print` call that reports a missing display doesn't follow the project's line-wrapping style. The file should match the formatter's output so that later automated formatting runs leave it alone and reviews show only real changes.

Right now the quoted project headers sit in a jumbled order. "console/startup.h" comes before "base/sjis_literal.h", and "host/context.h" comes before "definitions/store.h". Sorted by path, the order should be base/encoding, base/sjis_literal, console/startup, definitions/store, host/context, then the tty headers, which are already in order. Inside `main`, the `Print(stderr, encoding, ...)` call under `ZEMU_HAVE_GUI` keeps its first arguments on the opening line. The long `_sj` message literal goes past the column limit no matter how it's wrapped. The formatter's usual layout for that case is to break right after `Print(` and put the arguments on indented lines below it.

This is only formatting. The message text, the `_sj` suffix, and the `DisplayAvailable()` branch stay as they are, and so does the `LoadWindow` path. Reordering includes can in principle show a header that quietly relied on an earlier include, so I still need to build with and without the GUI define to confirm nothing depended on the old order. No behavioural test is needed. The useful check is that running the formatter on the file afterwards produces no changes.